When the detector settles on UTF-8, the converter still decodes the whole text a second time after the detector has already read all of it. EUC-JP text already comes back converted by the detection pass. UTF-8 input should come back the same way, so large UTF-8 files are not walked twice.

Today the helper that writes one character in code page 932 only takes a code point. It calls cp932::Encode itself and then writes either the two- or one-byte code or a decimal "&#N;" reference. The UTF-8 reading already looks up each character's code through the encode table to price it. If it is to write output as it goes, it would have to encode every kana and kanji a second time. So I split the writer. The new core takes the code that is already known plus the code point, which the reference needs. The old entry point stays as a thin wrapper that encodes and forwards, so existing callers keep their behaviour.

Elsewhere the UTF-8 reading gains a converting mode, the decision reports UTF-8 as converted, and the converter returns early on that. A test should check that a character with no code page 932 code still becomes "&#N;". It should also check that the converted output of the reading matches what the converter produces for the same text, including cut-off and malformed sequences.